The first-run wizard and agreement are still placeholders. To make them real windows, the UI layer has to do two things it cannot do today. It has to pause for a set time while the program keeps handling events, for the wizard's paced sequence. It also has to keep a non-main window on top when that window itself asks to stay on top, even when the main window is not always-on-top.

Right now keepAboveMain decides a window's stay-on-top flag only from the main window's WindowStaysOnTopHint. A non-main window's flag is made to match it. So if setAlwaysOnTop sets the flag on, say, the wizard or agreement window, the next keepAboveMain clears it again whenever the main window is not on top. I'll record which non-main windows asked for it in a std::set<LayoutWindow*> member in the header. setAlwaysOnTop inserts or erases the window, skipping main_. keepAboveMain then ORs that membership in. A per-window set is enough. Storing the flag elsewhere would still be overwritten by the sync.

For pacing, UiFacade gets a pure virtual wait(int). The Qt version runs a nested QEventLoop, ended by a QTimer::singleShot with negative values clamped to zero. That way timers and events keep running rather than blocking in a sleep. Any test facade probably needs its own wait. Tests should check two things. A pinned window should keep its flag after keepAboveMain while main is not on top, and lose it once unpinned. Also, wait should return with events processed.